The headless test support for driving the slot machine through its windows is uneven. Tests reach the machine window through a member called `form`, which does not say which window it is. Helpers such as picking a player from the greeting roster are written out separately in individual tests. The coin ledger also sits apart from the other test support. Every test should use one shared fixture with clearly named windows and common play helpers, so tests stay short and consistent.

At the moment this test, the long audit run and the pull tests all include the play fixture and use `form.Command2`, `form.Timer2` and `form.Picture1`. Nothing in that name says it is the machine window and not the greeting. The audit test also defines its own `select` to find a player's file in `greeting().File1` and click it, and it fetches `game.greeting()` locally. The new game fixture holds `state`, `greeting` and `machine` as references taken from the game. It also provides `select`, `play`, `playAs`, `addPlayer` and `openMachine`, so that the duplicated helpers can go away. In this file the job is mechanical. I switch the include to the game fixture and rename `form` to `machine` in `hold`, `toRest` and the per-pull check that hold buttons are offered. The logic stays the same.

Keeping a `form` alias would be easier, but it would leave two names for one window. A single clean rename is clearer. Other users of the old fixture still need a look so that none of them still refers to `form`. The audit test's own `payOf` helper and its `engine/evaluation.h` include also go. These tests keep their assertions, so the proof of the move is that they still pass: same draw counts, same Quota and cycle totals, and holds offered exactly when the run says they are.